The check "is this a non-empty run of decimal digits" is written out by hand in several places, each time as its own all_of lambda. There is also a private IsDecimal copy elsewhere, and separate starts/ends-with helpers. We want one shared definition that every caller uses, so the rule is stated once and cannot drift between copies. Behaviour must stay the same.

In this file, LineNumber, BankNumber and IsSeconds each test whether text is all decimal digits with an inline std::all_of over a '0'–'9' lambda. LineNumber and IsSeconds also test !text.empty() first. The plan is a shared IsDecimalDigits(std::string_view) next to StrToInt. It returns false for empty input and otherwise requires every character to be a decimal digit. With that in place, the explicit emptiness test in LineNumber and IsSeconds becomes redundant, and I can drop it. The size limits stay as they are: kSafeDigits and kMaxDigits, both 9, compared with <=.

BankNumber is the subtle case. It reads digits[0] before the digit check, so the empty case matters there. I'll keep the order of its conditions, and the emptiness check inside the helper does not change that. An empty digits string would still reach digits[0] first, exactly as it does now. Whether the length check done earlier in BankNumber already rules out an empty digits string needs a look, but it is not something this change should alter.

Other places need the same treatment. The file-classification code has a private IsDecimal with identical semantics, which should switch to the shared helper. Its EndsWith helper, and a StartsWith helper in another file, can give way to C++20 string_view starts_with/ends_with. The header needs a declaration with a comment that states the empty-string rule.

Tests should pin the helper down: it returns false for "", true for "0" and "123", and false for "12a", "-1" and " 1". The callers should keep their current results at the nine-digit boundary and for empty input.